When a station file's expect-library names the wrong kind of board library, the refusal reads as if --expect-library had been given. Other station-file errors point at the file and line. This one should too, and quote the setting as the file writes it.

Today main calls cli::LibraryError with the loaded library's info and options.expectLibrary alone. That value probably merges the command line with the station file. So when only the station file asked for "maker" and the library is simulated, the message ends in "(--expect-library=maker)". The user is sent to a flag they never typed. I'll give LibraryError a third argument: the station location as the station path, a colon and station->expectLibraryLine. That argument is empty unless the station set expect-library and the command line did not. It has to be the raw parsed.options.expectLibrary, not the merged value, because a flag the user gave still wins over the file and should be reported as a flag. With a location, the message should begin with "path:line: " and quote expect-library = "maker". The setup-error text should stay as it is.

The tests should pin down three cases. A station file with the kind on its second line gives status 2 and names "station:2" and the file's form of the setting. Adding --expect-library=simulated to that station file runs with status 0. LibraryError's rows should cover both kinds with a station line. While in main, I'll have StationSlotsError take boards.highest instead of asking the library again. The highest index is probably already held there.